The inflater's Huffman decoding table grows with the longest code length, so it can be large and slow to build for every dynamic block, which hurts PNG and deflate64 decompression speed. Decoding should keep the same results and errors while using a small lookup table.

Right now a HuffmanTable is one flat array of uint16 entries, indexed by the next maxBits bits, where maxBits is the longest code length. Each code gets written into every slot whose low bits match its reversed bits. Because the array has 1 << longest slots, long codes make it big and costly to fill for every block. I want a two-level table. The root is indexed by min(longest, 10) bits. Any root slot that is a prefix of a longer code holds a link to a subtable, and each subtable is sized to the longest code below that prefix. Entries become uint32 so a link can carry a flag, the subtable's bit count and its start offset. The length << 9 | symbol format stays the same for real codes. Putting the lookup into a Lookup method keeps BitReader::Decode and the literal and distance paths in InflateInto as one-line changes. It also removes the precomputed litMask.

In CreateHuffmanTable I first reverse each code and record the deepest subtable each root slot needs, then allocate, then fill. Edge cases: codes no longer than the root fill the root only. An empty slot still reads as 0 and throws "Invalid code in compressed data", including inside a subtable. Tests should decode streams whose codes are longer than 10 bits and check that invalid codes are still rejected.